The data browser's lists and the chooser dialog use rows fixed at 12 pixels. Whatever font a list uses, its text can be clipped. A row cut short by the list's width also gives no way to read the rest of it. Rows should fit their font, and a truncated row's full text should appear on hover. Pressing the Menu key should open a list's menu only once.

Today DataListView has a setRowHeight(int) that installs a delegate forcing every row's size hint to that height. Callers in DataBrowser and ChooserDialog pass 12, all but ListBox3 right after setting the 12-pixel fixedFont. That ignores line spacing, so glyphs can be cut off. I could pass a bigger constant, but that breaks again as soon as the font changes. Instead I'll have the delegate take the height from option.font through a new rowHeight(font) helper in fonts: lineSpacing plus 2. The constructor installs the delegate, so setRowHeight and every call to it go away.

For clipped rows, I'll override viewportEvent. It catches ToolTip events and hands them to showWholeCellText, which probably still needs a look to confirm it returns false when nothing is truncated, so the default tooltip still shows. I'll also override event() to accept keyboard-reason ContextMenu events, because the Menu key already opens the menu through keyPressEvent. A test should check that a row is at least as tall as lineSpacing, that a long row's tooltip shows its whole text, and that the Menu key opens the menu exactly once.